Reading a large BLF log is slow because every compressed log container is inflated one after another on a single core, even on machines with many cores to spare. I want reading to spread container decompression across cores while producing exactly the same frames, in the same order, with the same messages and errors as today. Callers should be able to choose the worker count through a keyword-only `threads` argument, which defaults to the usable cores and rejects values below 1. Faster loading matters because these logs are large and get read often.

Today `read` is one loop. It reads each object header and then the object body. For a log container, it copies or inflates the data into `scanner.buffer()` and calls `scanner.scan(sink)` right away, before it reads the next object. Inflation and scanning alternate on the calling thread, and the GIL is held the whole time. Inflation is the heavy part, and each container inflates independently of the others. The scan is the part that has to stay sequential, because a frame can straddle a container boundary and the scanner carries that leftover forward.

So I split the work. The caller still reads the stream and scans in file order. Each container becomes a job that a small native pool inflates into its own output buffer. Submitted jobs sit in a deque, and the caller drains the oldest one once the window of `2 * threads` is full. I considered moving scanning onto the workers too, but the carried tail makes each scan depend on the one before it. I also considered inflating straight into the scanner's shared buffer, but concurrent jobs cannot share a single buffer. The loop grows into a `Reader` class holding the stream, pool, pending jobs, spare buffers for reuse, and the tail. With one thread, no pool exists and jobs run inline.

Each job's output begins with `HEADROOM` bytes (16384) left free. When the job is scanned, the previous tail is copied into that space just before the data, so the scanner sees one contiguous region without copying the whole container. If the tail is larger than the headroom, the new data is appended to the tail instead, and the scan consumes from its front. This means the scanner needs a `scan(region, len, sink)` form, and it has to report how much it consumed. I still need to check that the scanner itself changes to match.

Ordering is the delicate part. An unknown compression method must still print its message when that container's turn comes, not when it is submitted. Zlib errors are raised at finish time. Before reporting a truncated header or body, I drain everything pending. When any exception escapes the read loop, I first finish the read-ahead containers, so their own errors take precedence, just as they would without read-ahead. The destructor releases the GIL and waits on outstanding futures, so workers never write into freed buffers. Waiting in `finish_oldest` also releases the GIL. When a `Piece` built by joining reads is moved into a job, its data pointer has to be taken again from `joined`.

Alongside this, inflation probably gains a libdeflate path for complete containers, with zlib as the fallback for truncated data. I expose `INFLATER` and a `_use_libdeflate` switch so tests and benchmarks can compare the two. `read` gains a keyword-only `threads` argument: None means `usable_cores()`, values below 1 raise `ValueError`, and values above 256 are capped at 256. The worker pool starts its threads lazily, so small files pay nothing for it.

Tests should check that `threads=1` and a large thread count give identical index and chunk arrays on compressed, uncompressed and mixed files. They should cover a frame that spans containers, including one longer than 16384 bytes, which forces the large-tail path. Files truncated mid-header and mid-container should report only after earlier containers are scanned. A corrupt container followed by read-ahead ones should raise its own error. An unknown compression method should print in order. `threads=0` should raise, and results should match with libdeflate switched on and off.